Merging a router log page into the archive file goes wrong in two cases. If the computer's clock was set back between the earlier captures that wrote the overlapping entries, the stamps no longer agree through one shift, so the overlap is missed and entries are written twice. Sub-info entries copy their timed entry's stamp, yet they count as extra evidence for a shift. Both cases should be recognised correctly.

Today the overlap rule, documented in the header comment of this file, asks for one shift common to the whole run. The shift must lie within kStampRoundingSeconds, or be backed by at least two timed entries. A run whose earlier part was written before the clock was set back and whose later part was written after it has a shift that drops partway along. That gives no common shift, so MatchRun returns Differs and the page's entries get written again. Also, a sub-info entry repeats its timed entry's stamp, so one real reading can pass as the two that the two-entry rule asks for.

I'll let the shift reset wherever it drops below the highest shift so far by more than kStampJitterSeconds. Each part must agree on its own before the reset. I choose this over widening the jitter, which would accept real repeats. Sub-info entries will add no shift. The header comment needs updating to match, and the merge choices should report runs taken through a shift or made only of copies of one text. Tests should cover a two-part run with a drop and an unmatched single entry followed by its sub-info line.